Every painting file declares its own copies of the same colours: the brand blue, white, and in several places the card shadow. They are identical hex values typed again and again. A change to the palette means editing each file, and sooner or later two screens will disagree. The shared colours should live in one place.

Today this file's anonymous namespace declares kAzul (0x2E9CDB) and kBranco (0xFFFFFF) next to its local greys, green, red and background. Other painting files repeat the same two values, and several also repeat kSombra (0xDCE6EE). The duplication is the whole problem. I'm moving the shared values into a common palette header, core/upaleta.h, and including it here. I keep kAzulClaro, kCinza, kCinzaClaro, kVerde, kVermelho and kFundo local, because those values differ from screen to screen. For example, kCinza is 0x4D4D4D here and 0x666666 elsewhere.

If I left a local kAzul or kBranco in place, it would shadow or clash with the header's definitions, so each file has to drop exactly the names the palette now provides. One painting file defines a different blue, 0x1E5AA8, under the name kAzul. It has to be renamed (kAzulCaixa) so that its colour doesn't change. The header still needs a check that its values match 0x2E9CDB and 0xFFFFFF. The test that matters is that rendering looks the same as before: same blue, same white, same shadow on every screen.